Every reader of the chosen printer (lpPrintType, lpPrintDriver, lpPrintPort, GotPrName, PageDlgShown, page_setup) has to remember to settle any pending printer query first. Callers that forget can act on stale printer details. The printer choice should only be reachable in a settled state, for reading and for changing.

Right now the printer fields sit directly on the window table, wtab. Code such as yywprgetdc, the metafile creation path and yywmfopen calls settle_printer_query() by hand before it reads wtab.GotPrName or wtab.lpPrintDriver. Other places, like yywprinfo, yypagedlgreset and yyprintdialog, read or write those fields with no such call. The invariant depends on each caller's discipline. I want to group the fields into a PrinterChoice held privately as printer_. There will be two accessors, a const printer() for reading and printer_to_change() for writing, and both settle the query before handing out the reference. Settling in one place is better than adding more manual calls, because a new caller then cannot skip it. This needs the hardcopy state header, which is probably where settle_printer_query is declared.

Every direct wtab.* printer access has to move to the accessors, and the now-redundant explicit settle calls go away. The test that resets GotPrName also has to go through printer_to_change(). Tests should confirm that reading through printer() after a query still gives the queried name. They should also check that a failed query with GotPrName reset to 0 still behaves as it does today.